On wizard step 210, the student's place of residence (TerPlace) cannot be picked from the address directory the way other reference data can. The step needs a button that opens the address picker. The chosen territory code must be stored on the student record and shown on the page, so residence is entered consistently.

Today, pending data steps are built by PendingScreens::makeDataStepPage from DM.mdProcess only. A step like 210 therefore has no way to reach mdStudent or anything else in the data module. It cannot write TerPlace or run a picker that reads directory tables. I'm passing the whole DM instead of just mdProcess. Other pending steps that used only the process record then need their signatures adjusted, which still needs a look. Step 210 gets a button named Step210btnAddress that opens TfrmAddress through the PickerForm seams. When the picker returns, the code goes into mdStudent's TerPlace and a label on the page shows the chosen place. If the user cancels, TerPlace should probably stay as it is.

I'm testing this by walking the wizard to 210 and replacing PickerForm::seams().runModal with a lambda. It selects region "80" (Kyiv, whose city districts can be chosen directly), clicks btnOk and returns the result. The test then clicks the step button and checks that TerPlace is "8036300000" and that the page has a QLabel. Right after the click it resets the seams, before the checks, so later tests aren't affected.